Text fields, including password fields, replace their text on every keystroke. The text they give up is freed unchanged, so each earlier prefix of a password stays readable in freed memory. The same goes for the form's saved undo text when it is replaced or when its field is freed. A field's old text should be cleared before it is released, and a test should check this.

At the moment install_text frees the field's previous texts[0] through MEM_Free without touching its contents. ctl_field_save_undo does the same with form->undoText when it keeps a new copy, and ctl_field_free does it again when the field going away owns the undo text. A password field builds a new block on each key, so every prefix typed ("G", "Ge", …) is freed with its bytes still in place. I'll add one small helper that wipes the string with explicit_bzero over strlen bytes and then calls MEM_Free. All three call sites go through it. I'm using explicit_bzero and not memset because the compiler can drop a memset on memory that is freed straight after. The helper checks for null only before the wipe and calls MEM_Free either way, so once the undo path loses its separate null check, MEM_Free gets called with a null text. The edit buffer freed in ctl_field_free is a different matter and I'm leaving it alone.

The test needs to read freed memory, and only AddressSanitizer makes that possible: its quarantine keeps freed blocks around without filling them. So the test skips in other builds. It makes a field holding "Geheim", places the cursor at the end, and types 'X'. It checks that texts[0] is now a different block, unpoisons the old one for strlen bytes, reads it, poisons it again, and expects only zero bytes.